On Windows, pointing the tool at a folder instead of a firmware file reports "cannot be opened for reading". That hides the real mistake. A folder should be reported as "not a regular file" here too, so the message says what is actually wrong with the path.

Today OpenShared calls CreateFileW with GENERIC_READ and no backup-semantics flag. When that fails, it only tells a sharing violation apart from everything else. A folder is refused by CreateFileW itself, as access denied, so it falls into the generic "cannot be opened for reading". It never reaches the later GetFileType check, which probably produces "not a regular file" for handles that do open. I could open folders with backup semantics and let the existing check handle them. That would change how every path is opened just to word a message. Instead, after a failure I save GetLastError first, because the next call may overwrite it. Then I ask GetFileAttributesW whether the path is a directory.

A sharing violation still takes precedence. If the attributes call fails (INVALID_FILE_ATTRIBUTES), the generic message stays. A test should check that CheckReadable on a folder gives "not a regular file" on Windows. The test helpers now have portable LockedWriter and SharedReader classes, so those tests can also run on Windows.